The test and benchmark sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some switch statements put each case on a single line. Some lambdas and argument lists are wrapped by hand in different ways. Trailing comments are padded into columns that drift whenever a line changes. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want these files brought into one uniform layout that the project's formatter would produce, with no change to what any test checks or how it behaves.

In this test file the code works, but its layout is ad hoc. The lambda passed to `driver.waitUntil` in `runStartUp` continues its condition onto a second line that is hand-indented. The `QCOMPARE` on `driver.seen()` in `loadFailureShowsOnlyMessage` is one long line. The `labels` list in `successShowsSixNavyBars` wraps mid-list. The `barTop` assignment from `mapToPosition` is a single overlong line. The switch in `answerSetsSavePicture` crams each case, its call and its `break` onto one line. None of this affects behaviour. It just doesn't match a single mechanical style, so every later edit risks reformatting its neighbours.

The cause is hand formatting that has drifted across files. The same pattern shows up elsewhere. The scoring test has column-aligned trailing comments, a one-line `PrintTo`, and long key strings. The benchmark has `script.then(` calls with the first argument on the call line, and a `processUntil` lambda whose timeout argument trails awkwardly. The modal-driver header aligns comments into a column. So I won't patch just this file. I'll apply the formatter's style to all of them, so the result is reproducible and stays stable under future runs.

I'm choosing a mechanical reformat over hand-tidying the worst lines. Hand-tidying would just recreate the drift. Concretely, the formatter's output is what I accept:
- Trailing comments get a fixed two-space gap instead of alignment.
- Short function bodies go on their own braced lines.
- An empty class body becomes `{ }`.
- Long expressions break before `=` or after the opening parenthesis.
- Switch cases put their statements on separate lines.

The edge cases are places where reformatting could change meaning. Long string literals in the scoring key table get split into adjacent literals. I have to make sure each split keeps the exact characters, including the trailing space that separates groups, because the key is parsed question by question. In the switch, every case must still end in its own `break`, so there is no fall-through into the next answer. Strings with umlauts, such as "Über- und Einblick" and "Datei lässt sich nicht öffnen", must pass through byte-for-byte unchanged. Rewrapping must also leave the extra parentheses around the `QStringList` in `QCOMPARE` in place, since they keep the braces from being split as macro arguments.

For verification, the test suite should give the same results before and after, since no assertion changes. The benchmarks should still start the window and drive their scripts. A formatter check over these files should then report nothing left to change. That is what pins the layout down going forward.